Three problems need fixing in the id table and hashing code. Hashing an empty view whose data pointer is null hands that null pointer to memcpy, which is undefined behaviour and which sanitizers flag. The id table can keep adding blocks until handles no longer fit in the link bits, so it silently corrupts links; it should fail loudly instead. A lint naming warning on the process seed also needs clearing.

`load_tail` always calls `std::memcpy(&v, p, n)`. For an empty view `p` may be null, and memcpy with a null pointer is undefined even when `n` is 0. Skipping the copy when `n` is 0 returns 0, the same value the copy would give, so hashes do not change. A test should hash a default-constructed, empty view under UBSan and check that the result equals the hash of another empty view. The `seed` static in `process_seed` becomes `kSeed` to match the constant naming rule, with no change in behaviour.

In `IdTable::place`, handles share a word with the flags, so they have to stay below 2^56. The block count is what bounds them, so I check `blocks_.size()` against `(1 << (kLinkBits - kBlockShift)) - 1` and throw `std::length_error`. That needs `<stdexcept>`. I put the check after the first-block setup and before either path that adds a block, so a long id that would get its own block is caught too. Reaching the limit takes at least 2^48 bytes, so a test probably cannot fill the table directly. I should still look at whether callers of `append` and `restore` leave the timeline unchanged when this exception escapes.